The dictionary editor's main window is slow to appear. Its start-up does everything one step after another: it opens the dictionary, reads the theme list, decodes the first record's picture and reads the import word list. It also builds the word extraction window, hidden, even though many sessions never open it. We want the editor on screen sooner. The messages for a missing dictionary or a missing theme database must work as they do today, and the extraction must keep its state between showings.

Today the Form1 constructor only builds the widgets. demarrer() then opens edition_ from dossier_appli_ and runs remplir_themes(), which opens THEME.MDB, reads and sorts the names and fills List2. After that it shows the first record, reads the import list and creates resul_ch_ on the spot. None of that file work depends on the widgets, so it can run while they are built. The extraction dialog is a cost paid before the user asks for it.

I plan to start the file reading with std::async in the constructor, before charger_dessins_dico() and construire(). The result comes back as a value of its own: the open flag, the sorted theme names (none when THEME.MDB is unreadable), the import list and the decoded picture, so the worker never touches the widgets. Only edition_ is written off the main thread, and nothing else may touch it until demarrer() calls get(). That is also why appliquer_mode() moves out of construire() to just after get(), since it depends on dico_ouvert_. afficher_fiche() gets an overload that takes the decoded picture.

The future must be the last member. Members are destroyed in reverse order, so a window closed before demarrer() still waits for the reading before edition_ goes. resul_ch becomes lazy: extraction() creates it on first use, and callers must stop assuming it exists. The comment in resul_ch needs updating too. A test should check that a missing DICO.MDB or THEME.MDB gives the same messages as before. It should also check that the extraction keeps its list across showings, and that destroying Form1 without calling demarrer() is clean.